Each form repeats the same boilerplate in several places. One piece finds the form's loaded instance by name. Another picks the program icon and falls back to the system icon. A third scales the design-size client area before computing the outer window size. The copies are easy to get out of step, and a form can scale twice or not at all. The forms should share one behaviour, and nothing the user sees should change.

Four forms' Current() loops over win::Window::Loaded() and compares FormName() with lstrcmpW. Form4, FormJihou, FormVer and FormToday each do this. Several forms also load icon resource 1 and fall back to IDI_APPLICATION when it is missing. Every Create/Load scales kClientWidth and kClientHeight with win::Scale before passing them to OuterSizeForClient. The callers always pass design pixels and always scale by the same dpi. So the scaling belongs inside OuterSizeForClient, and its parameters become design sizes. The alternative is to keep the scaling at each call site and only document it, but that leaves the double-scaling trap in place.

I'll add two static helpers on Window. ProgramIcon() returns resource 1 or the default icon. FirstLoaded(name) returns the first match or nullptr. Each Current() then becomes a one-line static_cast. In this file, Form4 uses both helpers and passes its design constants unscaled. Every other caller of OuterSizeForClient has to switch to unscaled constants in the same change. A test should pin that the outer size at 96 and 144 DPI matches the old results. It should also check that Current() still returns nullptr when no Form4 is loaded, since ShowModal relies on that to refuse a second instance.